Opening a large SQF or SQS script spends much of its collecting time in the scan for local variables, the words starting with '_'. That scan classifies the text in 64-character blocks using only the instructions every x86-64 processor has. Many machines have wider vector instructions that could do the same work in fewer steps, but the build has to keep running on every x86-64. I want the scan to use the wider instructions where the processor has them, choosing at run time, and to find exactly the same words on every path. Tests must be able to check each path this machine can run.

Today ForEachLocalVariable does everything in one function body. It reads the text in 64-character chunks and asks MasksOf for bit masks of word characters, quotes, underscores, line breaks, blanks and line enders. From those it works out which underscores start a word, and it passes each word to an emitWord lambda. That lambda folds the word into an SWordKey in place, copies the word into a zeroed tail buffer when fewer than kReadable characters remain, and folds words too long for an inline key into a chars buffer. It drops _this and _time and flushes batches of 32 to the sink. MasksOf is the baseline classifier. It is probably SSE2, given the emmintrin include, and it has to take four 16-byte steps per chunk. With AVX2, two 32-byte steps would cover the same 64 characters.

The build targets generic x86-64, so I can't turn on AVX2 globally. Instead I'll mark the wide functions with gnu::target("avx2") and choose between paths at run time with __builtin_cpu_supports. For the choice to pay off, the whole chunk loop has to be compiled for AVX2. A single call to a target-attributed classifier from baseline code can't be inlined, and the call overhead would eat the gain. So I'll make the scan loop a template over a masks policy and force it inline with always_inline. Then ScanLocalVariablesWide, itself marked avx2, instantiates it with SWideMasks, and the baseline instantiation uses SBaselineMasks, which just forwards to MasksOf. Lambdas capturing by reference don't fit that split well. I'll pull the batch state and the emit logic out into a CKeyedBatch class that flushes in its destructor. The long-word path goes into its own KeyLong method, so the hot Emit stays small, with likely and unlikely hints on it.

The wide classifier has to agree with the baseline bit for bit. I'll pack two 16-character halves to bytes with unsigned saturation. Because packus interleaves 128-bit lanes, I'll fix the order with permute4x64 using 0xD8. I'll classify with byte compares, and find letters by OR-ing in 0x20 and doing an unsigned range check with min_epu8. Saturation maps characters from 0x100 to 0x7FFF to 0xFF and those from 0x8000 up to 0, and neither byte is a letter, a digit or punctuation. That matches what the comment says the baseline does, but I still need to confirm it against MasksOf. Most importantly, any partial chunk (nCount < 64) falls back to MasksOf, so the wide path never reads past the end of the text. The nBefore argument is only passed through to that fallback, so I'll need to check that the full-chunk masks don't depend on it.

I'll keep the choice in a relaxed atomic bool, initialised from the CPU check. The header gains CColourer::SetWideVectors(bool), which asks for the wide path only if the processor has AVX2. It returns false only when the wish can't be met: wide was asked for on a machine, or in a build, without it. On non-x86 or non-GCC builds the macro turns all of this off and only the baseline exists.

The tests comparing against the reference must run every path this machine has. I'll add a small helper in the equivalence tests. It lists the widths available as {true, false} when wide is possible and otherwise just {false}, and it restores the wide setting in its destructor. sameLocalVariablesAsTheReference and wholeTextGivesTheWordsOfItsLines will loop over those widths. Failure messages will name the width, and the start offset for tails.

What the tests must pin down: identical words on both paths for junk and real sources, edge dictionaries included. That covers characters above 0xFF, chunk boundaries where a word or string runs across them, and the tails starting at offsets 1, 63 and a third of the way in, so that full 64-character chunks and the partial last chunk are both exercised on the wide path.